The test Hook.OneThatFloodsStderrCostsLittle is flaky under a sanitizer build on a busy machine. Its one-second run is short enough that the fixed cost of starting the hook can dominate the CPU measurement. It should reliably measure what it claims: that a hook flooding stderr costs the station little CPU.

The test runs a shell hook that echoes one line to stderr and then execs `yes >&2`, with a timeout of milliseconds(1000). It samples getrusage(RUSAGE_SELF) and wall time around RunHook and compares the CPU spent against the time elapsed. The intent is that the full pipe slows the hook down, so the station does not burn a core draining output it throws away. Reading at the hook's pace would take about three quarters of a core. Starting the hook, though, is a fixed cost, and under a sanitizer on a loaded machine it can reach a third of a second. Over a one-second run, that fixed share alone can decide the outcome.

I'd rather not loosen the threshold, because that would weaken what the test pins down. Lengthening the run to milliseconds(2000) shrinks the fixed share relative to the steady-state cost. The test still catches a station that reads as fast as the hook writes. I'll also extend the comment to explain why the run is two seconds. Related station tests that depend on start-up time under sanitizers are getting longer unit stays in the same spirit.